The SQLite grid test fixtures each carry their own copies of the keyboard helpers: typing characters, pressing a key, Alt-combinations. The copies drift slightly apart. The keyboard helpers that the plain grid tests already have should be usable over the SQLite fixtures too, so each test stops re-implementing them.

Today the footer-sums SQLite test defines its own Key(K, C = 0), which sends KeyPressInput and then Pump. It also defines its own Type, which sends CharInput for each character and pumps after each one. Other SQLite tests repeat the same pair with small differences. One version of Key guesses the character for Enter and Escape. Another has no default at all. Some tests add AltDown or KeyWith. Meanwhile DBGridKeysTest already holds the better Key, the one that supplies '\r' and '\x1b', but it is tied to DBGridTest.

I'll turn that helper into a template, GridKeys<Base>, that works over any fixture that pumps messages. Inside the template, Pump has to be called as this->Pump, because it lives in a dependent base. AltKey moves into the template as well. DBGridKeysTest then becomes GridKeys<DBGridTest>, so the plain grid tests keep the same behaviour.

This fixture then derives from GridKeys<GridSQLiteFileTest> and drops its own copies. SetUp still calls GridSQLiteFileTest::SetUp directly, which is fine.

There is one behaviour change to check. Key(VK_RETURN) and Key(VK_ESCAPE) called with no character now send '\r' and '\x1b' instead of 0. I need to confirm that the footer-sum tests still produce the same stored sums.